The shared header for file identities still exposes a path-normalising helper and a two-path "same file" shortcut that nothing outside the identity code should need. I want both gone from the public interface so other code compares files through identities directly, while path handling and identity results stay exactly the same.

Today the header declares SameFile, which is a one-line wrapper returning IdentityOf(a).Same(IdentityOf(b)), and NormalPath, which turns "/" into "\", runs FullPathName and strips a "\\?\" prefix from both input and result. NormalPath's definition sits well down the file, after FileIdentity_st::Inside. That placement only works because the header declaration makes it visible to earlier code. Once the header no longer declares it, any earlier use in this file, probably inside the lookup path near RootLength and LookUp, would not compile. I could add a forward declaration, as the file already does for TakeIdentity. Moving the definition up beside RootLength is cleaner, and I'll carry its explanatory comment with it so the prefix and UNC behaviour stays documented. SameFile I drop outright, since callers can write the identity comparison themselves.

The function bodies stay unchanged, so behaviour is the same. The risk is leftover callers elsewhere. I still need to check the rest of the project for uses of SameFile and NormalPath and rewrite any I find. I also need to see whether RootLength sits in an internal namespace, so that NormalPath ends up just as private. Existing identity tests should pass untouched, and a clean build confirms nothing outside still depends on either name.